The source tree's directories no longer say what lives in them. "platform" mixes the UI kit with machine access. "shell" holds shared app services. "demand", "cost" and "circuits" hold pure calculation, report and record code beside screen code. Headers should move into layered directories so that dependencies read clearly.

The demand report screen file pulls its shared services from the old layout. Dialogs, notices, run state, screen attributes, stored screens and file-name entry all come from "shell/". Kit and forms come from "platform/", as do clock and the printer port. The calculation and report headers come from "demand/" and "report/". Under the new layout the shell services move to "app/". The kit splits into "kit/core" and "kit/forms", and the machine pieces go to "machine/system" and "machine/printing". calculate_demand, demand_report and report_sink move to "reports/". Only the two demand screen/session headers stay in "demand/". I keep the include list alphabetical by path, which is why the order changes.

This is the same edit made everywhere these headers are included: cost worksheet, circuits, start-up, ending, menus and the tests. No behaviour changes. The build has to point at the new directories. The real check is that everything compiles and the existing demand tests still pass, with no stale "platform/" or "shell/" path left for a moved header.